The capture tool has three problems. It only accepts whole-number frame rates. It drifts because frame times come from a stepped single-precision clock. The frames after the timeline depend on the rate, because the demo's exit countdown is a fixed number of frames. Sound is also weak. A missing or unusable music file silently gives a silent video, and a PNG sequence never gets sound.

I want every frame to show exactly its own demo time, at any rate. I want the capture to end at the same demo time whatever the rate. I want a warning when the music cannot be used, and the matching stretch of audio written next to a PNG sequence. Multisampled rendering and the encoder quality setting should also reach the output.

Today the capture builds a step_counter ticking at an integer fps. It hands that counter to the demo through a file-level pointer, because the application factory takes no context. The frame stepper moves the counter so that frame k is drawn while the counter reads k + 1, and a later first frame is reached by one jump from a frame that is not kept. The demo's clock reads a float, so timeline_frames has to search for the first tick whose float time passes the timeline end, then add a fixed 30 display callbacks of countdown. This leaves three problems. The time each frame sees is a float rounding of k / fps. Rates like 30000/1001 cannot be expressed at all. The countdown lasts 30 callbacks rather than a fixed span of demo time, so the tail of the capture changes with the rate.

I would rather drop the counter than repair it. Each frame's time should be from + k / rate, computed in double for that frame alone and never accumulated. It is handed to the demo through show_time just before system::display(). That also removes the global counter pointer, so the factory can be plain demo::make_demo. The options' fps becomes a frame_rate that knows seconds(k) and per_second(). The stretch becomes demo times rather than frame indices: from, to (infinite when unset), and last = capture_end(), which is the timeline end plus half a second of countdown.

The demo's own exit countdown still counts display callbacks, so I set it per rate with set_countdown_frames. countdown_frames(rate) is ceil(0.5 · rate) + 2, strictly more callbacks than frames fit in the countdown span. The stepper's "t > last" check therefore always stops before the demo shuts itself down, and the capture ends at the same demo time at any rate. The bounds need care: a frame at exactly `to` is excluded and a frame at exactly `last` is included. frame_stepper::count runs the same loop without drawing. prepare uses it to reject an empty --from/--to selection, and run uses it for the progress total, so the two cannot disagree with what next() produces.

For sound, the old access() test drops the music without a word. A new check, music_readable, can say why the track cannot be used. The capture then reports one warning line and goes on without sound. A GIF has no sound, so it is skipped there before any check. The video still gets the music with the offset set to the stretch's start time. For a PNG sequence, after the frames are written I cut the same stretch, from `from` and lasting the frames' duration, into a WAV file in the frames folder. A failure there is refused like a sink error.

Several other things have to follow. The offscreen context now takes a sample count, so read_picture must resolve the multisampled target before ReadPixels. The crf option is passed to the video encoder. The benchmark's line reports the samples per pixel, and its --to is computed with the rate's seconds(). The engine tests lose their timeline_app and counter factory. They drive a blank demo through a show function that records the times, with the countdown set as a capture would set it, and their teardown skips shutdown when the run already ended.

Tests should pin down several things. Frame k receives exactly from + rate.seconds(k). count() equals the number of frames next() yields for open, bounded, and past-the-end stretches. The last frame is the last time not after capture_end() and comes before the countdown ends, at low, high and fractional rates. A from/to pair selecting nothing gives the refusal. The written WAV covers exactly the captured duration from `from`.